When the suite is built with Clang and AddressSanitizer, the Mesa driver still gets preloaded. The guard only recognises GCC's way of reporting AddressSanitizer. The preload should be skipped under AddressSanitizer whichever compiler does the build, because such a library would bypass the sanitizer's allocator.

Today both DriverFolder and the body of PreloadDriver are fenced by a check for __SANITIZE_ADDRESS__. GCC defines that macro when AddressSanitizer is on. Clang signals it through __has_feature(address_sanitizer) instead, so under Clang the check never fires. The driver is then preloaded anyway, against the comment's own rule that it must never be under AddressSanitizer. I'll work out the answer once, near the top, into a single macro of my own, GF_ADDRESS_SANITIZER, and test that macro at both spots. That keeps DriverFolder and PreloadDriver consistent, so neither can leave the other unused or missing.

__has_feature has to be tested with defined() first and nested inside its own #if. GCC versions without it would choke on the function-like form in one expression. The non-sanitized path stays as it is. As a check, a Clang ASan build should go through PreloadDriver without loading the driver. A plain build should still preload it.